Network replies are currently accepted at any size. A response body is read whole into memory, and because Qt asks servers for gzip and inflates whatever comes back, a small compressed reply can expand to an unbounded amount of data. A misbehaving or hostile endpoint could therefore make the program use as much memory as it likes. Every reply, whether from a POST or a GET, should be capped at a fixed size. Anything larger, or anything that arrives compressed, should be dropped and recorded in the network problem log instead of being processed.

Today `buildRequest` builds the request and applies `PlatformTrust` to it, and nothing else. `post` and `get` hand that request to the manager and register the reply in `pending` or `reports`. `replyPostFinished` then calls `readAll()` and converts the whole body to a `QString`. Nothing limits how much is buffered, and Qt adds its own `Accept-Encoding` header and inflates transparently, so the size of the wire data says little about the final size. Checking the size after `readAll` would be too late, because by then the memory is already used. The bound has to act while bytes are still coming in.

I will ask explicitly for `identity` encoding. Setting that header myself should also stop Qt from inflating on its own, so the bytes I count are the bytes I receive. That is simpler than streaming decompression with a cap. A server can still ignore the request, so a reply whose `Content-Encoding` is anything other than empty or `identity` is refused outright. The check runs in `metaDataChanged`, which also covers a `Content-Length` that announces more than the limit. For chunked or unannounced bodies, `downloadProgress` aborts once more than the limit has arrived. `setReadBufferSize(limit + 1)` keeps the network thread from buffering much beyond the limit while nobody is reading. All of this goes into a `boundReply` helper called right after each reply is created in both `post` and `get`. It needs a byte limit, `kMaxReplyBytes`, probably declared alongside the class.

There are some edge cases. A small reply can finish before its size is known to the signal handlers, and the progress signal may not yet have fired when the reply finishes. So `replyPostFinished` reads at most limit + 1 bytes and refuses the reply if it got more than the limit, rather than trusting `readAll`. The refusal lambda returns early if the reply is already finished, so it does not abort twice or log twice. The `metaDataChanged` handler also truncates the echoed encoding name before logging. An aborted reply should then reach `replyPostFinished` with an error and take the existing failure branch. I still need to check that this happens, and I need to look at how `get` consumes its reply body, since that path is bounded in transport but its reading code may still call `readAll`.

Tests against a local server should cover these cases: a body exactly at the limit is accepted; limit + 1 is refused both with and without a `Content-Length`; an announced oversize length is refused before the body is sent; and a `Content-Encoding: gzip` reply is refused. Each refusal should show up in the network problem log and never reach the requester.